Every reaction of the simulation asks each signal again for its BDD status and value variable ids: once for every signal a data expression reads, and again for a binding clock's initial status id each time a step is evaluated. These lookups repeat identical work for every reaction, and the ids are meant to be those fixed when the program was loaded. Each signal's ids, current and initial, should be obtained once per load and reused until the next load, with no change to the values the simulation computes or reports.

Today `prepare` builds `m` and `w = woodOf(m)` and, for each signal in `readsOf(e)`, calls `getBddStatusId(m, w)` and `getBddValueId(m, w)`. `evaluate` keeps local copies of `module_` and `wood_` only so it can call `getInitialBddStatusId` on a binding's clock when it stores the request's reply in `values`. Both paths run on every reaction, and nothing is remembered between calls. The pair a signal yields is the same throughout a load, so recomputing it is wasted work, and it leaves the module and wood in use spread across separate call sites.

I will keep a per-simulation cache of each signal's rails (status id and value id) in two maps, one for the current occurrence and one for the initial. A single accessor, `railsOf(s, initial)`, returns the cached pair or computes it from `module_` and `wood_` and stores it. `prepare` takes `sid` and `vid` from it, and `evaluate` takes `.sid` of the clock's initial rails, which lets me drop its `m` and `w` locals. One accessor with a flag is better than two maps filled eagerly in `plan`: only signals actually read or bound get looked up, and they are computed when first needed. The maps are keyed by `Signal*`, so they become stale once the module is reloaded. `plan` already clears `reads_`, `values_` and `named_steps_` and resets `wood_`, and it must clear both rail maps at that point too. I still need to confirm that `wood_` is set before `prepare` first runs, and that it is the same wood `woodOf(m)` returns, because `prepare` used the latter.

A test should run several reactions and check that the values and reports match the uncached behaviour, particularly a binding's "--" reply recorded at its clock's initial status id. It should also reload or re-plan a program and check that fresh ids are used rather than leftover entries.